Saves refused by the catalogue file need to say why and leave the file untouched. Some catalogue files define the `winfun` table without rowids and key it by `name`. In such a file, renaming a record to a name another row already has should show the duplicate-key message "索引或主关键字中出现重复值，更改没有成功。" and change nothing. Clearing the name is a valid empty key, so that save should report "修改成功!" and store an empty name. Users editing these files need to know whether the edit was stored and, if not, why.

The existing hostile-catalogue test only covers a trigger that writes into another table. There, the save is reported as failed, the record and `spy` stay unchanged, and the box keeps "new". It says nothing about files where `name` is the primary key and there is no rowid. I still need to check how the save locates the row and how it turns an engine error into a message. Probably it leans on rowid or ID, or reports any failure the same way. If so, a unique-key violation would not come out as the duplicate message.

The fix has to recognise a primary-key or unique violation and report it as a duplicate, writing nothing. The empty name is the subtle case. In a WITHOUT ROWID table the primary key is NOT NULL. If the cleared text box reaches the database as NULL rather than as an empty string, the save fails instead of storing `''`. So the value bound for an emptied name must be an empty string. I should not add a rule that rejects empty names: the file allows an empty key, so it should save. The trigger case must keep behaving as it does now, so I'm widening the test rather than replacing it, and renaming it to describe refused saves in general.

The test builds the keyed table from `kColumns` minus its first column, with rows GetA and GetB. It shows GetA, types GetB and saves, expecting the duplicate message. It then types an empty string and saves, expecting success. Finally it checks the whole table reads '' and 'GetB'. That pins down that GetB was never overwritten and GetA became an empty name, not NULL.